Pressing Compact when the tile set is already compact should change nothing. Today, when lower page counters hide some pages, it does not report that there is nothing to do. It probably records a needless history step and drops the hidden pages. Those pages must stay.

SpeedButtonCompactOnClick builds `shown` as a cropped copy of `picture` when the view covers only part of it. It then compacts either `shown` or, if that is empty, `picture`. The "nothing to do" check compares the result with Target->Bitmap(), the whole bitmap. When counters hide pages, the compacted crop can never match the full bitmap, even if the crop was already compact. So the early return with CompactNothing is skipped. The rest of the handler then probably commits the cropped result, adds a history step and loses the hidden pages.

The fix is to compare against the exact bitmap that was compacted. I bind it once as a const reference named `set`, pass it to compactTiles, and use it in samePixels. This also stops the shown/picture choice from being written twice. With no cropping, `set` is `picture`, so the full-view case probably behaves as before, assuming `picture` matches Target->Bitmap(). A test should start from an already compact set, lower the counters so some pages are hidden, then press Compact. It should check three things: the CompactNothing notice appears, no history step is added, and the hidden pages are still in the bitmap.